Offline song rendering only hands back 16-bit PCM today. Every sample is clamped and rounded before the caller sees it, so anyone who wants to mix, measure or export at higher precision loses headroom and detail. There is also no way to render just some of the 16 MIDI channels, for example to make per-part stems or to leave a part out. I want rendering that can deliver the synthesizer's floating-point output directly, and that can be limited to a chosen set of channels. The existing 16-bit output should sound exactly as it does now.

Right now `SynthSink` keeps a `std::vector<qint16>` block. It asks the synthesizer to fill it through `render(std::span<qint16>)` and passes each block to the `AudioSink`. Inside `Synthesizer::render` the planar float buffers are clamped to [-1, 1], scaled by 32767 and rounded. That is the only output, so the float data never leaves the synthesizer. Every channel message the sequencer emits, other than a lone 0xF0 or 0xF7, goes on to the synth, so there is nothing that can mask channels.

My plan is to switch the sink's block to float and have it call a float `render` on the synthesizer. I still need to check that this overload exists or add it next to the int16 one. The public int16 `render` then becomes a thin wrapper around a new float entry point. Its sink converts each block to qint16 and forwards it. I could template `SynthSink` on the sample type, but that doubles the code that tracks frames, progress and stopping, and the timing has to stay identical either way. One float path with a conversion at the edge keeps a single timing loop. To keep the 16-bit result unchanged, I'm moving the lambda out of `Synthesizer::render` into a shared static `Synthesizer::pcm16`, and both the synthesizer and the wrapper use it. The wrapper reuses one vector and resizes it per block, so it doesn't allocate on every call in steady state. The float path itself is not clamped, so callers may get values outside [-1, 1].

For channels, the renderer carries a `std::bitset<16>` and passes it into `SynthSink`. The message check also drops a channel status (0x80–0xEF) whose low nibble is not set in the mask. System statuses (≥ 0xF0) and bytes below 0x80 are left as they were. Because the mask is fixed for the whole render, the note-ons and note-offs of a masked channel are both dropped, so no notes hang. I don't want to move the tap call, so I still need to confirm where it runs relative to this filter.

Other things need to change too. The header needs the `FloatSink` alias, the float entry point, the mask member and a way to set it. The mask must default to all 16 channels on, or existing callers would render silence. This is the most important default to check.

Tests should pin down several things. The int16 output must be sample-for-sample the same as before on a known song. The float output converted with `pcm16` must match the int16 output. A song whose notes are all on one channel should render silent when that channel is masked off, and unchanged when all channels are on. The added `lilypondMidi` helper probably lets the tests or benchmarks build such songs from LilyPond source. When lilypond is unavailable it yields an empty result, so tests that use it should skip in that case.